The implied-input dispatch trusts any positive number the model's own solver returns, even when it does not reprice the market price. Such a result should be rejected so the bracketed scan can decide. Implied correlation is also handled wrongly: a correct negative or zero correlation is thrown away as "no solution". An implied value should be returned only when it reproduces the market price, and correlations of any sign should be kept.

In Dispatch, for an Implied action, the code runs Model::Implied quietly and returns the result whenever it is present and greater than zero. Otherwise it falls through to the bracketed scan, unless kBracketedFallback is false. There are two problems. First, a positive answer is never checked, so a solver that stops early or lands on the wrong root passes its value straight through. Second, the `> 0` test treats 0 as "none". That is right for a volatility or strike, but a correlation can properly be negative or zero. I'll add a Reprices helper. It looks up the field with SoughtInput, copies the inputs, sets that field to the candidate, and revalues through RunQuietly. It accepts the candidate if the price is within 1e-6 of marketPrice.

When SoughtInput returns null, the input is one only the model knows about, so I have nothing to plug in and I accept the model's word. I keep the sign check for every input except Moved::Correlation. Tests should cover a negative implied correlation being returned, a non-repricing solver answer falling through to the bracketed scan, and a model with kBracketedFallback set to false returning 0 when its answer fails the repricing check. I should also check that 1e-6 matches the tolerance the bracketed search uses.